When a large challan is opened in the deductee editor, its totals (the deductee total, with the pending balance and annex amount from the challan row) are worked out ahead in the background as one long pass over all of the challan's filed rows and their corrections. On big challans this single read takes a long time, so the totals appear late. I want the totals for large challans ready sooner. They must stay exactly equal to the whole-challan figures, including deleted, added and modified rows and rows without a DocNo.

Today ComputeChallanTotals calls ChallanDeducteeTotal, which is one SQL pass. It reads Tran rows with a DocNo through the period/DocNo index, joins each to its RTran correction, and adds the rows without a DocNo. Then it reads PendingBalance and DeducteeAnnexAmt from the Challan row. The editor's startTotalsAhead runs this on a reader connection, so only one connection does the work. The sum is additive over rows, so I can cut it at a DocNo near the middle. The rows before the split, plus the null-DocNo rows, go on one connection, and the rows from the split onward go on another connection opened beside it with ReadBeside. The two parts run at the same time.

I keep ComputeChallanTotals as it is, and I move the Challan-row read into a static helper that both paths share. ComputeChallanTotalsInParts takes the row count that the editor already has from CountChallanRows. It asks ChallanDocNoSplit for a split, and when there is none (for example when rows is below 2) it falls back to the whole read. If the second connection yields nothing, I compute the second part on the first connection, so the result never depends on whether ReadBeside succeeded. The two parts are combined with addSaturating, and I still need to check that this matches how money_sum behaves for very large totals. The editor must now pass its row count into startTotalsAhead.

The test should compare the parts with the whole for the deductee total, pending balance and annex amount, for several row counts so that the split falls at each place among the fixture's rows, plus a large count. The deleted, added and null-DocNo cases need to be covered too.